Mnemonic (Alt+letter) handling misbehaves around disabled and hidden controls. When every control carrying a letter is disabled, the key falls through and the focused text box types the letter. A control that was hidden with its panel while it held the focus can still react to keys. The wanted behaviour is that such letters do nothing and hidden controls take no key, so keyboard users never see stray input or actions.

The header comment describes the mnemonic rules this file enforces. A menu-bar title beats a button, frame or label with the same letter. A shared letter cycles focus. Disabled or hidden controls are skipped. A letter carried by only one control is left to Qt. The gap is the case where every carrier of a letter is disabled. Skipping them all leaves nothing to handle the key, so it probably reaches the focused line edit as plain text. Similarly, a widget that kept focus while its panel was hidden is still the focus widget and can take the key, even though it is not on show.

I want the handler to swallow a letter whose carriers are all disabled rather than pass it on. I also want to refuse keys to a focused control that is not visible. The "left to Qt" rule should count only enabled carriers, so a letter with one enabled and one disabled carrier still goes to Qt. Tests should pin four cases: all-disabled typing nothing in a focused box, a hidden focused control ignoring keys, the one-enabled-carrier case, and the Matching Game cards still handled first.